The GL render tests repeat the same setup in nearly every fixture. Each one declares its own texture cache. Each writes its own one-colour DDS image through the DDS writer. The board tests carry a private helper that reads a level and centres it in the frame. The shared test-support header also keeps an alpha channel and a stream printer on its pixel type that nothing checks. I want this common scaffolding gathered in one place so that each render test states only what it tests.

Right now the texture-cache, font, style-font, backdrop and board render fixtures each hold a CTextureCache member and include gfx/TextureCache.h themselves. The font tests build a solid white DDS by calling testsupport::writeBgraDds with solidBgra, one at 4 x 4 and another at 16 x 16. The board test has its own boardOf, which reads a level into a CTallix with EXPECT_TRUE, sets zoom and centreX 0.5, and takes a centreY. I plan to give the GLContextTest base a cache member, since every derived fixture uses one. In the shared header I'll declare writeSolid, which writes a 16 x 16 image of one Bgra colour, and centredBoard(file, zoom, centreY = 0.375f). Callers then pass only zoom in the common case, and the shipped-levels test keeps 0.37. Because the header itself now includes TextureCache, Tallix and DdsWriter, the derived tests can drop their own includes. Putting these in the header, rather than in some per-test helper file, keeps them next to readPixel and colourNear, which all render tests already reach for.

Pixel loses its a field and the operator<< declaration, because colourNear ignores alpha anyway. Its comment needs updating to match. Before I remove them I should check that nothing prints a Pixel or reads .a. Changing the font's white texture from 4 x 4 to 16 x 16 should be harmless for a uniform image, but I'll watch that the font test still passes. The existing assertions are enough to pin the behaviour. Each moved test should pass unchanged against the shared helpers.